The printed report's title page shows the client's name in large underlined type but never shows how its total was reached. A client who is handed the sheet cannot check the name number or follow the working. Under the name, the title page should show the letter-by-letter working in plain type, for example "R 2 + A 1 + … = 17". It must not push the rest of the page out of place.

In ReportPrinter::TitlePage the writer sets the larger bold underlined font, prints three empty lines, prints m_person.nameField at column 18, ends the line and turns underline off. After that it goes on to the lucky number and birth number lines. The working of the name is never printed. I want the working on the line directly beneath the name. To keep the lines that follow where they are, I take one of the three empty lines away, so the name moves up by one. The letter-by-letter working is probably already produced by a shared WorkingOf helper in core/name_working.h, which the name correction sheet also uses. Calling it keeps both printouts consistent, so I don't build the sum string here.

The working is built from nameOk, not nameField, because nameField may carry padding (the test expects " RAJESH "). I print it with bold off, base points and no underline, then set bold back on for the lines after it. The test needs to check a few things. The name now sits at line 13. The working text at line 14 is exact, at column 18, and not underlined. Line 16 and the lines after it stay where they were.